Opening a trace file can fail silently. If the path can't be written, the caller gets no indication and no reason, so tests and tools go on and later see an empty or missing trace. Opening should report success or failure with a message, and closing should be its own clear operation rather than re-opening with an empty path.

Right now automation::TraceOpen takes only a path and returns nothing. The Parport trace test opens a file under a fresh directory, runs a failed sample through ParportDevice, then stops tracing by calling TraceOpen(""). If the open had failed, the test would only notice later, when reading trace.txt gives no lines and the event comparison fails with nothing pointing at the cause. Passing an empty path to mean "close" also overloads the open call in a way that's easy to misread.

I'll have TraceOpen return a bool and fill a std::string error, so the test can ASSERT_TRUE on it and stream the error. Stopping gets its own TraceClose. Every other caller of TraceOpen, including any that pass "" to close, probably needs updating too. A test should check that a good path opens with an empty error, and that TraceClose flushes the file so the events read back after the block still match.